The results of a run give a consumer no picture of the pile itself. They carry no pile length, and they do not say which sections make up the pile, what kind each one is, or where each one starts and ends. For concrete sections, the report's table of ultimate capacities factored by 0.65, 0.70 and 0.75 is missing from the structured results. Drawing tools and JSON readers need both of these without having to scrape the printed report.

The results struct today holds the title, status, options, units and the per-section moment-curvature tables. Each table has its section number, axial thrust and nominal moment capacity plus moment, EI and curvature arrays, and nothing else. I will add `pileLength` and a list of sections running from head to tip. Each section has a 1-based number, the kind name as it is spelled in JSON problems (for example "drilled_shaft"), and top and bottom depths below the pile head, all in length units. The pile length stays 0 when the run ends before the pile has been read, so a consumer can tell that no pile is present. I will also add a `factored` vector to each table. Each entry holds the resistance factor, the factored thrust, the factored moment, and the EI at that moment.

The section code already computes the factored capacities for the report, and it will track which sections get them through a per-section flag. So the results gatherer should copy those values rather than recompute them, and it should leave the vector empty for sections that are not concrete, such as steel pipe. The JSON writer needs `pile_length`, `sections` and `factored_capacities`. Tests should pin down the drilled shaft example as one section from 0 to 720. They should check that its factored rows use φ×nominal for both thrust and moment, with EI interpolated from the table, and that the pipe has no rows.